A second player can't drive. Only one set of controls exists, so a ship for player 2 either can't be steered or reacts to player 1's keys. I want a second, independent set of bindings that player 2's ship reads.

Player 2 should start on WASD, with Left Shift to shoot and P to pause. One key should never drive two players' controls at once. Escape always stays player 1's pause. The same button on two players' own gamepads counts as two separate inputs.

Without a joystick, player 2's broken bindings should fall back to the keyboard, just as player 1's already do.

Today `Binding(control)` indexes `Controls` directly, and `TCar::DriveHuman` asks `ControlDown` with no notion of whose input it is. Only a car with `c == 1` is driven by a human. The binding tests here cover a single player. They `Set` the codes, run `CheckControls` with or without a joystick, and compare the result against `Current()`. Nothing guards how the two players' bindings interact, and that interaction is where the behaviour is easy to get wrong.

Player 2 gets a parallel array, `Controls2`, and `Binding` takes a player, reading through `BindingsOf(player)`. `DriveHuman` passes the car's controller, so 1 or 2 both drive. The save database also needs `keyleft2`…`keyshoot2` columns, added to older files with player 2's defaults. Per-control axis state is doubled in size, presumably one slot per player. Conflict handling belongs in `ResolveBinding(control, player)`, because the rebinding screen is where collisions happen.

The rules I want pinned down:
- A keyboard key bound by one player is released by the other player, whose binding drops to 0. This has to work in both directions.
- Escape is refused for player 2 and stays on player 1's pause.
- Pad codes from `PadButtonCode` are exempt. Each player reads their own pad, so binding the same button for both must leave both bindings intact. Treating pads like keys would strip a player of a button they physically own.
- `CheckControls(0)` must repair player 2's bindings as well. For example, a negative joystick code on brake should go back to the default, 83.

The tests use a fixture that calls `ResetControls(2)` in both `SetUp` and `TearDown`. These are globals, so a test that rebinds player 2 must not leak that state into the single-player tests or into the driving tests that read `Controls2`.

What each test should check:
- Player 2's default codes are exactly WASD (65, 68, 87, 83), Left Shift (160) and P (80).
- Taking X (88) for player 2's shoot clears player 1's shoot. Taking A (65) for player 1's left clears player 2's left.
- Escape (27) is rejected for player 2, and player 1's pause still holds 27.
- One pad button stays bound for both players.
- A broken brake binding for player 2 returns to 83 when there is no joystick.